Today a recording read from a file either holds all of a record's samples in memory or leaves all of them in the file. EDF files are still read whole, which wastes memory on large files. We want EDF signals that already run at the recording's rate to stay in the file while resampled ones are held, in the same record. We also want a failed read of samples left in a file to be reported to whoever ran the work. Without that, a module that sees only a failed call may take it for the end of the data.

Right now `AppendStoredSamples` takes one `shared_ptr<const StoredSamples>` per channel, so a record is either entirely stored or entirely held. In the EDF reader, a signal at the recording's rate could be read on demand, but slower signals must be put on the recording's rate and so held in memory. That needs a record whose channels are mixed. I could wrap each held vector in a `StoredSamples` adapter. But `ChannelSamples` already has a `held` vector that `Samples` returns directly, so a variant of a vector or a stored pointer per channel is simpler and avoids a copy. The count check then has to read each alternative. `AppendSamples` currently refuses more samples only when the front channel is stored. Once channels can be mixed, that check has to look at every channel. The WFDB loader builds its channel list as the new variant, and its holding enum becomes a shared `SampleHolding` so the EDF reader can use it too.

The second problem is read errors. `Samples` and `ReadSamples` call `stored->Read`, which throws `RecordingError` when the file changed or cannot be read. A module calling through an interface just sees its call fail. My plan is to wrap these reads in a small `NotingFailure` helper that records the message in a `FirstFailure` member and rethrows. The member is mutable because the reads are const. A public query then returns the first message, or none, after long work finishes. Keeping only the first failure matters, because later failures are probably consequences of it. Whether concurrent readers are handled is something `FirstFailure` itself has to provide, and I should check it.

Tests should pin down several things. A mixed record returns correct values for both held and stored channels. Channels whose counts differ are rejected whether they are held or stored. Appending samples is refused when any channel is stored, not only the first. A failing stored read still throws, and the failure is then reported with its message. A second failure leaves the first one in place.